Cancelling the crop input dialog currently reports itself as a failed crop edit, so listeners cannot tell "the user backed out" from "the processor rejected the rectangle". A cancel should report only that the dialog was cancelled, with no edit result and no name result, even when the user typed a new name first.

Right now closeEvent in Frm_inputcrop always emits cropEdit with ok derived from m_nCropResult, which starts at 1. So when nothing is confirmed, a cancel looks exactly like a rejected edit: cropEdit(false). The existing test even pins that, expecting one cropEdit carrying false. The cause is that the dialog has no record of whether a confirm actually went through. I'd rather not infer cancel from the result value, because a real failure can also leave it non-OK. So I'll set a flag in the confirm's completion callback, where the processor's answer arrives, and in closeEvent emit a distinct cropCancelled signal instead of cropEdit when that flag is unset. I'll return early so no cropNameEdit goes out for an edited but unsent name.

Whatever connects to cropEdit probably needs a look so it handles the new signal. The cancel test should type a name, click cancel, and then check three things: zero cropEdit, zero cropNameEdit, and exactly one cropCancelled. For both new and existing crops it should also check that a new crop is removed while an existing one stays.